When the emulator list has more entries than the configurator can show, the notice is wordy and states the limit twice ("holds more than N entries; only the first N are shown"). It should say once, plainly, that only the first N entries are shown and how many more were left out.

Configurator::LoadList builds a notice when table_.refused_beyond_limit is greater than zero. The notice names EmulatorTable::kMaxRecords twice: once as "more than N" and once as "only the first N". It also reports the refused count as "left out" without saying these are entries beyond the ones shown. Users see the same number twice. I will reword it to "Only the first N entries of the emulator list are shown (M more left out)."

Only the wording changes. The condition and the numbers stay the same. The joining with "\n" for the too-long names that follow stays as it is, so a table with both problems still lists the limit line first. A test should pin down the exact new sentence, with a list over the limit, and check that no limit line appears when refused_beyond_limit is zero. Any existing test that matches the old text probably needs updating, and I should search for the old phrase.